The recipient benchmark and the code it drives still use opaque, form-designer-style names. The main form is `TForm1`. Recipient page members are `DBGridEh1`, `Edit15` and `Edit16`. Handlers are `SpeedButton12Click`, `RzBitBtn3Click`, `RzBitBtn1Click` and `SpeedButton11Click`. A reader cannot tell what a benchmark step does without opening the page source.

Headers also sit in folders that do not match their role. The table model is under `recipients/`, and the message and control helpers are under `shell/`.

The goal is to give the window, the page's widgets and its actions descriptive names and to sort these headers into meaningful folders. The benchmark should keep measuring the same search, scroll, add and delete steps under the new names.

The benchmark fills a book of `count` recipients and opens the main window. It then times two kinds of search. Name search fills `Edit15` with 收件人N. Mobile search fills `Edit16` with four digits. Both go through `SpeedButton12Click` to open the search panel and `RzBitBtn3Click` to run it. The benchmark also pages through `DBGridEh1` with its vertical scroll bar after `SpeedButton1Click` on the form. Finally it times adding a row with `RzBitBtn1Click` and deleting it again with `SpeedButton11Click`.

None of those names says what it is. This is the same problem the page and window code has. The page header is getting named actions: `startAdding`, `startModifying` and so on. The page also no longer takes a `TForm1*`. It takes a set of parts (window, page box, connection, recipient query, bar-highlight callback), so it is decoupled from the concrete window class.

Because of that, this file can't keep compiling against the old names. It has to follow the rename, and there is nothing to gain from a compatibility shim of aliased old names.

The mapping I use is as follows:
- `TForm1` becomes `MainWindow`.
- `DBGridEh1` becomes `recipientGrid`.
- `Edit15` and `Edit16` become `searchNameEdit` and `searchMobileEdit`.
- `SpeedButton12Click` becomes `startSearching`.
- `RzBitBtn3Click` becomes `searchRecipients`.
- `RzBitBtn1Click` becomes `addRecipient`.
- `SpeedButton11Click` becomes `deleteRecipient`.
- The form's `SpeedButton1Click` becomes `showRecipients`.

On includes, `RecipientTableModel.h` moves to `addressbook/` and `Messages.h` to `widgets/`. `Unit1.h` gives way to `shell/MainWindow.h`. The includes stay alphabetically sorted, so the addressbook include moves to the top. I also wrap one over-long printf to match the formatting applied in the sibling files.

The edge to watch is behaviour drift. The benchmark's numbers only mean anything if each renamed call does exactly what the old handler did. For example, `startSearching` still has to reset the search panel the way `SpeedButton12Click` did, so the second search isn't filtered by the first edit's leftover text. That probably needs a look in the page source rather than being assumed.

The `messages::setRecorder` hook and `page->model->rowCount()` keep their names here. So do `addEdits` and `verticalScrollBar`.

The other tests that construct the window need the same treatment. The recipient page test already switches to `MainWindow`, `addRecipient`, `positionCounter`/`totalCounter` and `recipientQuery`. Any remaining users of the old `shell/Controls.h`, `shell/Messages.h` and `recipients/` headers still need checking.

For verification, the existing page tests should pass unchanged in meaning. That includes add validation and a successful add ending as the last and current row with counters reading 3/3. A benchmark run should produce the same set of measurements as before.